When an old database is converted to today's layout, a text can be longer than the length the template now gives its column. An example is a national ID number in KISI.TC_KIMLIK_NO that runs past today's limit. The conversion keeps such values whole and says nothing about them. The office then finds out only when a later edit of that record has to shorten the value. The conversion report should name each table and column that holds over-long texts, with how many values and what the limit is. It must still never cut them. The warnings should also reach the user together, not one at a time.

Today the copy of a known table builds the template's layout, moves the rows across, sets aside the rows that break a key into a "_HATALI" table, and creates the non-unique indexes. The only warnings in CopyReport are one sentence per table with rows set aside. No step compares the data against the declared lengths in the template. Because the stored value keeps all its characters, an over-long text goes through silently. Nothing is wrong in the file right after conversion, but the first edit of that field has to shorten it, and nobody was told.

I do not want to truncate. That would lose data, and the whole converter follows the rule that nothing is dropped. Refusing the row and setting it aside like a key breach would also be too harsh for a length problem. So the fix is a check after the indexes are built. For every column of the layout whose type has a CHAR-style length, such as VARCHAR(20) or CHAR(11), I read the number and count the rows where length() of the value is greater than it. If the count is above zero, I add one Turkish warning naming the table, the column, the count and the limit, and saying the values were copied uncut. I match the type with a case-insensitive regex anchored at the start, so any word ending in CHAR followed by a parenthesised number counts. Types without a size, such as LONGTEXT or INTEGER, are skipped. NULLs are not counted, because length(NULL) is NULL. The comparison is strictly greater than, so a value exactly at the limit gives no warning.

The surrounding text also has to change. The header comment and the CopyReport comment should mention this second kind of warning. Where the app opens a legacy file, the warnings now go to the prompter one by one. With more warnings likely, that becomes a string of separate dialogs, so I join them with newlines into a single warn call, and only when the list is not empty.

For the test, I give the staged legacy KISI table an extra TC_KIMLIK_NO column. It holds a 13-character value for KISI_ID 7 and NULL for 8. The template's limit for that column is 11 characters. I expect four warnings instead of three. After sorting, the KISI warning comes first. The test pins its exact text: one value, an 11-character limit, copied uncut. It also reads the converted KISI row 7 to check the full "1234567890123" survived. The existing KUTUK_B, PARSEL and TESCIL warnings each move down by one index. The NULL in row 8 checks that empty values do not inflate the count.